When a device crashes or logs raw addresses, the only way to make sense of them today is to copy each address by hand into a separate `--where` run. What's wanted is an option, `--symbolize`, that reads a whole log from standard input and copies it to output. After each line, it adds what `--where` would say about every address found in that line. With modules given, this should include the file, section, symbol and source line. With `--json` it should emit JSON Lines only. That way a saved or live log can be symbolized in one pass.

This file holds the option table and the action rows that govern how each action combines with others. `--gdb`, `--debug-elf`, `--where` and `--symbols` are marked as debugging actions that go alone. `--where` takes addresses on the command line, and modules are optional for it. The new action is closest to `--where`, except that its addresses come from standard input rather than from arguments. So it gets a flag option `Y`, and a row with debugging set, JSON allowed, no check, no regions and optional modules. Its synopsis ends in "<LOG" so users see where the input comes from. Its check message is its own, "--symbolize takes no --check", rather than the shared "--where and --symbols take no --check" text, which would name the wrong options.

In `read_action`, the new action joins map, diff and symbols in the branch that does nothing special and falls through to `choose_action`. It has no addresses or files to read from the command line.

The address pattern belongs in the help text, since users must know what gets picked up. That means "0x" followed by 1 to 8 hex digits, or exactly 8 hex digits standing alone. The scanning itself lives elsewhere. Tests should pin down several things. The help text should list `--symbolize`. Combining it with `--check` should give its own message. `--json` should be accepted. Giving it with `--where` or another debugging action should be rejected as going alone, and it should run both with and without modules. The dispatch in `main` and `debug` is probably fine as it stands, but the symbolizer's treatment of a bare 8-digit run next to other word characters still needs a look.